Capturing a document's version blocks the window. The file is read, hashed and stored, and then the objects are synced and the index written, all on the window's thread. A sweep is already split into slices between events, but one large file, or a slow disk, still freezes the window until it is done. I want the window never to wait on a file or the disk while versions are taken. The history must stay as correct as it is now: the same versions and the same "unchanged" results, with writes reaching the disk in order.

Today `Capture` does everything in one call on the store's thread. It stamps the file, reads it whole and rechecks the stamp. It compares the hash with the document's newest version, and either notes the file as seen or makes the folder, puts each chunk through `objects_` and commits. `Commit` writes the index at once, unless a `Batch` is open, in which case `Flush` does it at the batch's end. The watcher's `SweepSlice` only stops taking new documents once a slice has run 20 ms. It cannot split one expensive read, and the flush still happens inline.

I'll split capture into a part that touches no index and a part that does. `Prepare` is static and takes a `VersionObjects` the caller makes for the store's folder. That lets a worker thread read, hash and put chunks without sharing `objects_` or `index_`. It takes the newest sha256 as the caller knew it, through a new `NewestSha256`, so an unchanged file costs a read and a hash but no object writes. The folder creation it needs becomes a static `MakeStoreFolder` that returns why it failed. `Take` runs on the store's thread and does what the tail of `Capture` did. `Capture` itself becomes `Take(Prepare(objects_, path, NewestSha256(id)))`, so every existing caller keeps today's behaviour. I prefer this to moving the whole store onto a worker: the index stays single-threaded, and only the slow parts move.

The disk is the other wait. Rather than have the store own a thread, I let the caller give a `DiskWriter` that runs jobs in order; the watcher hands them to its single-thread `worker_`. With a writer set, `Deferred()` is true as in a batch, so the index changes in memory at once and `FlushBehind` hands the sync and the write over. A job can fail after the call has returned. It sets a shared atomic flag, shared so the job never points into a store that is gone, and the next change redoes the flush. Probably the renaming aside of a damaged index, now `KeepDamagedIndexAside`, has to happen on the store's thread before the first deferred write. The watcher's destructor must stop pending reads, drain the worker, and only then clear the writer.

Edge cases need care. The newest version can change between `Prepare` and `Take`. `Take` re-checks against the current history, but if `Prepare` skipped storing because the content matched an older newest, `stored` is false. `Take` must then not make a version without chunks, and that path still needs a look. Chunks put by `Prepare` are named by no version until `Take`, while thinning's `RemoveUnnamed` may run on the same worker; I need to check that they cannot be swept away in that gap. A read that fails, or a file changed while read, must come back as `Failed` with the same error text as before.

Tests should pin down that `Capture` gives the same results as before. They should check that `Prepare` followed by `Take` makes a new version, or `Same`, as expected. With a writer that queues jobs, the in-memory history must update before any job runs, and the disk must match once the jobs run in order. A job that fails must be redone with the next change.